The map page benchmark records pan timing without checking whether the pan actually succeeded. If the JavaScript pan throws, the evaluated result is not a number and a bogus value silently enters the results. The benchmark should instead report the pan error and exit with a failure.

In the benchmark loop of runMapPageBench, each iteration evaluates a script that reads performance.now(), calls map.panBy([300, 0], {animate: false}), and returns the elapsed time. The result goes straight into panMs via toDouble(). If panBy throws, for example because the map is not initialised or a layer is in a bad state, the evaluate call returns no usable number. toDouble() then quietly yields zero, and the pan statistics look better than they are. The exception text is also lost.

I plan to wrap the timing in an immediately invoked function with try/catch. On success it returns the elapsed number. On failure it returns String(e). On the C++ side I check whether the QVariant's typeId is QMetaType::QString. If it is, I print "the pan failed: …" to stderr and return 1, the same way a failing run should abort, rather than logging it and carrying on. Otherwise I append the value as before. A test should check that a throwing panBy makes the benchmark exit non-zero with that message, and that a normal pan still records a numeric time.